The time axis ticks on trend plots come from repeatedly adding the step, so floating-point error builds up. Later ticks can land slightly off the step, get wrong labels, or fall just past the end of the range. Each tick should sit exactly on a multiple of the step.

Right now timeTicks starts at ceil(from / step) * step and adds step in a loop while t <= to. Every addition rounds, so with a fractional step or large epoch-seconds values the error grows with each tick. A tick can then drift off the exact multiple. That changes its position, can change what utcLabel prints for it, and near the end can drop or keep the last tick depending on which way the error went. I'd rather compute each tick directly as (first + k) * step. Here first is ceil(from / step) and k is an integer index. This way no error carries from one tick to the next.

I bound k by floor(to / step) - first, computed once as a long long, and loop k from 0 to that bound inclusive. If the range holds no multiple of step, the bound is negative and the loop runs zero times. The early return when to is not greater than from stays as it is. A test should use a range with a non-integral step over large timestamps. It should check that every tick equals an integer multiple of step, the labels match, and the final tick equal to `to` is still included.